The step that turns fetched CalDAV resources into capped, per-resource event sets is hidden inside the subscription sync file. It cannot be tested on its own or reused. Make it available from the conversion module, keeping its behaviour exactly as it is.

Today SubscriptionSync's anonymous namespace holds a Converted struct and a convertAll function. For each (href, iCalendar bytes) pair, convertAll calls convertCalendar. It ORs the isCalendar flag into anyCalendar and stores entries and leftOut per href. It keeps a running total, and once that total exceeds twice kMaxSubscribedEntries it calls keepSoonest on the map and resets the total to the cap. Because it is file-local, the only way to exercise that pruning is through a full sync. I'm moving it next to convertCalendar and keepSoonest, with a declaration in the header, as convertResources returning ConvertedResources. The logic stays identical.

The sync's QFutureWatcher type, its result type and the QtConcurrent::run target all have to follow the rename. A test should feed many small resources, enough that the total passes twice the cap. It should check that pruning keeps the soonest entries, that leftOut is recorded, and that anyCalendar is set only when some input parses as a calendar.